The worktree tests are longer than what they prove. The listing test compares the full porcelain rendering with `git worktree list --porcelain -z`, and then checks individual fields and hashing again by hand. The parser test runs a table of tiny inputs, each in its own loop iteration, and follows it with a separate cut-short check. I want both tests trimmed to the assertions that carry weight. The same malformed and unknown record shapes must still be covered, and the file should be quicker to read and maintain. Nearby test files are getting the same tidying.

In `ListsWhatGitListsWithPathsAsBytes`, the test lists five worktrees, four of them with awkward paths: spaced, odd, latin and gone. It compares `porcelain(worktrees)` with git's own `-z` output and checks that the first path is the canonical repo path. Then it looks each worktree up by path through a local `at` lambda and checks single fields: detached, branch name, a two-line lock reason, and the prunable flag and reason. Last, it makes variants with `isLocked` flipped and a trailing slash on the path, and passes them to `expectHashAgreesWithEquality`.

The field checks look redundant to me. If `porcelain` writes back everything it read, the byte-for-byte comparison with git already pins the detached state, the branch, the lock reason and the prunable reason. A separate lookup for each field adds lines and proves nothing new. I still need to confirm that `porcelain` emits every one of those attributes, lock and prunable reasons included. If it leaves any out, dropping the field checks loses coverage, and the helper should be fixed before they go. The hash and equality variants are a separate concern from listing. I need to check whether `GitWorktree` hashing is covered somewhere else before I remove that block, rather than assume it is.

For `ParsesCutAndUnknownRecords`, the table of five cases can become one input stream holding every odd shape in order. It starts with attributes and an empty field before any record, then `worktree /x`, then an unknown `future thing` attribute and a blank terminator. After that comes a bare `worktree` with no path, then `worktree /y`, and finally a `HEAD` line cut off with no trailing NUL. The expected paths are `/x` and `/y`, and the last entry's `head` should parse to the 40-character id. Combining the cases is stricter in one useful way: it shows that one malformed record does not disturb the next. Stray leading attributes must not attach to `/x`, and the pathless record must not swallow `/y`.

The empty-input case stays as its own check, because it cannot sit inside a stream. One thing changes: the cut-short record is now `/y` rather than `/x`, and that is why I check the head with `back()`. I should also add a short comment above the test listing the shapes, since the per-case comments from the table go away.

The neighbouring test files get the same treatment. Try/catch blocks with `ADD_FAILURE` shrink into single comparisons, and the hostile-config blame test folds into the seeded loop. Those changes do not affect this file. Here, the test should pin down that the round trip matches git exactly, that the first path is canonical, and that the parser keeps whatever is readable from a messy stream.